The file system of a selected range, analysis parameters and volume candidates is held as free text such as "NTFS". A misspelt or differently cased name compiles fine and quietly goes down the wrong path. The file system should be a fixed set of known kinds, checked by the compiler. Tests should be updated to match.

Right now this NTFS volume analysis fixture sets session_.range.fileSystem to the string "NTFS". Elsewhere, partition listing, the folder tree and the driver compare names like kFileSystemFat32 as strings. Because the project is moving to a FileSystemKind value, the fixture has to set FileSystemKind::Ntfs to compile. I could keep strings and add validation, but then every comparison site stays fragile. An enum also lets ShowsFileSystem become a plain "not Unknown" check. In the same way, tree.isNtfs() can give way to tree.fileSystem().

This file needs two edits. The assignment in the fixture changes. An extra include, support/byte_writers.h, is added, probably because a helper used here no longer comes in through another header. Whether that's really why still needs a look. The tests here pin down that an NTFS range still analyses as before once the kind is an enum. The sibling tests check candidate.fileSystem and the analysis parameters against FileSystemKind::Ntfs. Unknown should still start no worker.